Saving a DXF drawing rewrites every line in one fixed form: CR LF endings, codes padded to three columns, and no byte-order mark. A drawing read with LF endings, unpadded codes or a UTF-8 BOM comes back altered on every line, so diffs and version control show noise. Also, text values in non-UTF-8 code pages decode wrongly. Saving should keep the form the file was read in, and texts should decode in the drawing's code page.

Today odDxfWriteTags always right-aligns the code in three columns and ends each line with "\r\n". writeFile feeds every record through it with no notion of how the file was read. The reader skips a leading BOM and drops that fact. currentLayer decodes $CLAYER as UTF-8 whatever the drawing's code page. I want the database to hold a line form (CR LF or LF, padded codes, BOM) and a code page. The reader fills these in. writeFile emits the BOM itself when the form calls for one, then passes the form to odDxfWriteTags. I could instead keep the raw bytes of each line, but that is heavier, and a per-drawing form is what real files use.

The catch is reset. clear() must restore both members to their defaults. Otherwise a second readFile, or a new drawing, inherits the previous file's LF endings or code page. The defaults stay CR LF, padded, no BOM, so new drawings are written as they are now. A test should read LF, unpadded and BOM files and write them back byte-identical. It should check that clear() restores the default form. It should also check that currentLayer decodes a Latin-1 layer name.